Our Win32 emulation layer has no clipboard and no global-memory allocation. Ported code that copies or pastes text, or that allocates handle-based memory to pass around, either does not compile against it or has to be stubbed out. We want the usual Win32 global-memory and clipboard calls to behave as on Windows: open, empty, set and get data, check formats, and register custom formats. When the display backend has a system clipboard of its own, copying and pasting text should reach it, so that users can exchange text with other applications.

The header currently declares painting helpers such as GetUpdateRgn and LockWindowUpdate, followed by the extension namespace. Nothing in it covers handle-based memory or the clipboard, yet copy and paste in typical Win32 code works by allocating with GlobalAlloc, filling the block through GlobalLock, and passing the handle to SetClipboardData. That makes GlobalAlloc, GlobalFree, GlobalLock, GlobalUnlock and GlobalSize, together with the GMEM flags (and GHND and GPTR as their combinations), a requirement before any clipboard work can happen. I keep the standard numeric values for the flags and the CF_ formats, because callers may compare against literals or store those values. GlobalFree returns nullptr on success, as on Windows, and I note that in a comment.

Ownership is where ported code most often goes wrong. Once SetClipboardData succeeds, the clipboard owns the memory, and the handle returned by GetClipboardData still belongs to the clipboard, so the caller must not free it. Both points go into comments. Text should be readable in either form: if a caller sets CF_TEXT, a request for CF_UNICODETEXT should still succeed, and the reverse as well. EnumClipboardFormats and CountClipboardFormats then probably need to report the synthesized formats too, which I need to check in the implementation. RegisterClipboardFormat returns the same id for the same name, probably in the range above the predefined formats.

I don't want the window system to depend on any particular display's clipboard. So I add a small win::ClipboardHost made of two std::function callbacks, get and set, where get returns false when the host holds no text. The backend installs it through SetClipboardHost. When text is set, it is also pushed to the host, and when text is read, the host's copy is preferred. The header needs <functional> and <string>, which I still have to confirm are included. Tests should cover a set/get round trip across CF_TEXT and CF_UNICODETEXT, that EmptyClipboard clears the data, that calls fail when the clipboard isn't open, that registering the same name twice gives the same id, and that text flows both ways through a fake host.